In the gardener exercise (Z_tuinman_02_16_click), a draw is rejected when m divided by t is not a whole number. The check only runs after the exercise's four answer fields are filled, so a rejected draw still writes into the exercise. The answer fields should only ever hold values from an accepted draw. The flower-field drawing should also look up each card colour once, not on every line. The card and the answers should look exactly as they do now.

Right now the loop draws t and n, sets m to (t + 1) * n, and then fills antwoord1 to antwoord4 on the Oefening. Only then does it test whether antwoord3, the plainText of m / t as a double, contains a '.'. If it does, it continues. The next accepted round probably overwrites all four fields anyway. Still, writing into the object before deciding to keep the draw is the wrong order, and it makes the loop harder to reason about.

I'll format the division into a local string first and continue straight away if it holds a '.'. Only after that do I assign the four answers, reusing that string for antwoord3 so the value isn't formatted twice. The dot insertion on a four-character antwoord4 and the later check that the answers differ keep their order relative to the assignments. The test still relies on plainText writing a fractional double with a '.' and a whole one without it. That is the current behaviour, and I'm leaving it alone.

In the drawing, paletteColor(kaart.c1), c2 and c3 are called inside loops of up to a hundred lines, although kaart's colours don't change there. I'll resolve them once into locals before the loops. The single paletteColor(15) line can stay inline. A test should pin down that, for a fixed random sequence, the four answers come out as before and antwoord3 never contains a '.'. It should also check that the drawn card is unchanged.